Requests whose head is unacceptable are not answered consistently. A very long request target or a very large set of headers should be refused with 414 or 431, and a target containing %00 with 400. These refusals should be JSON and carry the same headers as every other answer.

Today `answer` creates the `Request` on its first call and checks only the body, giving 413 when it exceeds `maxBodyBytes`. It never looks at the size of the target or headers. It also sees only the decoded `url`, which the library cuts at a %00, so that path can name another route. I want the raw target captured when the request line arrives, probably through the library's URI callback, and stored in `Request`. Then one check of the head can answer 400, 414 or 431 before any body is read. I could lean on the library's own memory limits instead, but those produce its own pages, not our JSON. So I keep them only for what exceeds its memory and add two `Options` limits that sit below it: 8 KiB of target and 32 KiB of header lines.

Refusals are built here rather than in the handler, so they miss the headers the API adds. I'll add a `decorate` callback in `Options` that the service wires to the API's `secure`. That keeps the server free of any API dependency. Tests should pin a target at exactly the limit passing and one byte over getting 414, and header lines over the limit getting 431. They should also cover %00 giving 400, and check that every refusal has a JSON body and the decorated headers.